The 2048-byte sector size is written out as a bare literal in many places across the burner: the ISO image layout, session import, image-file writing, progress display and the "no room" messages. Each copy can drift from the others. Every place that means "one data sector" should share a single definition.

This header's accessors IsoDirectoryAreaSector and JolietDirectoryAreaSector divide byte offsets by a literal 2048 to get sector numbers. The same number appears elsewhere too: the ISO descriptor's logical block size, the padding of file data, the byte counts for progress, and buffer sizes in session import. Nothing ties these copies together. I want one constant in a small shared header, burn/sector_size.h, exposed as kSectorSize. Every user includes it and refers to it by name. That beats keeping the local kSector in iso_image.cpp as the master copy, because the GUI and CLI code have no reason to pull in that file. The local kSector can simply become an alias for the shared constant.

The arithmetic must stay exactly the same. That includes integer division and widening to int64_t before multiplying. The round-up in ImportDirectory becomes (size + kSectorSize - 1) / kSectorSize, which is the old +2047 form. Mixed-signedness comparisons such as at < kSectorSize probably deserve a look, depending on the constant's type. The literal 2015 in the record loop is a different bound, and I leave it alone. A test should confirm that a built image is byte-identical to before, and that the directory-area sector numbers are unchanged.